The background music player opens an SDL audio device of its own, next to the one the graphics engine's SDL_mixer already holds for sound effects. On systems that give a program only one audio device, the music's device cannot open, so the music goes silent and only its position clock keeps running. The music should be audible wherever the effects are, sharing the mixer's output when there is one. Loading, playing, stopping, restarting and position reporting should behave as they do now. Rewinding or replacing the track from the game thread must stay correct while audio plays.

Right now the FfmpegMusicPlayer constructor initialises the SDL audio subsystem and opens a device: 44100 Hz asked for, AUDIO_S16SYS, OutChannels channels, 2048 samples, with Callback as the feeder. If that device cannot be opened, Device stays 0, and Play, Stop and the position code fall back to a silent wall clock built from SilentStart and SilentBaseMs. Where a second device is refused, that fallback is what the player gets, so the game runs with no music. Guarding the track also depends on the device: Lock and Unlock call SDL_LockAudioDevice on our own device and do nothing when there is none.

The fix is to play through the mixer the graphics engine has already opened, using Mix_HookMusic, so one device serves effects and music alike. That rules out choosing the output in the constructor, because the mixer may not be set up yet when the player is built. I will pick the output once, at the first Load (guarded by an OutputChosen flag). Mix_QuerySpec tells me whether a mixer is open and in what format. I hook only when it reports AUDIO_S16SYS and OutChannels channels, since the decoder writes interleaved int16 at that channel count. Its frequency becomes Rate, so the decoder resamples to the mixer's rate. Otherwise I fall back to opening my own device exactly as today, so nothing is lost where two devices are allowed. A side effect worth noting: if the mixer only opens after the first Load, the choice is not revisited.

Once music can be hooked, "is there real output" no longer means Device != 0. Play, Stop and the position code switch to an Audible() check, meaning a device or a hook, and only call SDL_PauseAudioDevice when there really is a device. The silent clock still applies when neither exists.

Locking has to change as well. I do not own the mixer's device, so SDL_LockAudioDevice on Device would do nothing in the hooked case while the mixer thread reads Track. I will add a std::mutex, TrackLock. The callback takes it, and Load and Restart take it with a unique_lock around swapping or rewinding the track. That also makes Restart simpler: if re-creating the Decoder for a stream that cannot seek throws, the guard releases the lock itself, so the hand-written try/catch with Unlock goes away. Restart still builds the decoder while holding the lock, which can stall the audio thread for a moment. That happens rarely, and I accept it.

Pausing is the other gap. A hook cannot be paused the way a device can, because the mixer keeps calling it. So the callback must also check Playing and read nothing when the music is stopped. Since Playing is now read on the audio thread, it becomes std::atomic<bool>. The destructor unhooks with Mix_HookMusic(nullptr, nullptr) before anything else is torn down, so the mixer never calls into a dead object. It still closes the device and quits the subsystem only if this player opened them.

Tests should cover several cases. With a mixer open in S16 stereo, Load should hook rather than open a device, and Position should advance from FramesPlayed at the mixer's rate. Stopping should make the callback produce no decoded frames. Restarting during playback should start counting frames again from zero. A mixer in another format should lead to the player's own device. With no audio at all, the silent clock should still apply. Options tests that drive music on and off around this player probably need a look too.